The WebDriver automation session reports a hard-coded "PlumoraSoundBoard" name with version 1.0.0, and the script dialog title is its own fixed string. Both should follow the product's single identity (name and version) so they stay correct when the product is renamed or released as a new version.

In `GtkShell::allow_automation`, the "automation-started" handler builds a `WebKitApplicationInfo` with the literal name "PlumoraSoundBoard" and version 1, 0, 0. A driver therefore sees that fixed identity no matter what the build actually is. The script dialog code has the same problem with its local `TITLE` constant. Every release or rename would need these strings tracked down by hand. I want both places to read from the shared identity header, `base/identity.hpp`, which the script dialog now includes. The handler should use `PROGRAM_NAME` and the `APP_VERSION_MAJOR`/`MINOR`/`PATCH` values, and the dialog title should use `PRODUCT_NAME`.

The handler is a capture-less lambda, so it can only use these values as globals or macros. It cannot take them from the shell instance. Wrapping the name in `std::string(...)` before calling `.c_str()` works whether the name is a `string_view` or a C string. WebKit copies the name while the temporary is still alive, so this is fine. I still need to check that this file includes the identity header and `<string>`, and that the version parts convert cleanly to `guint64`. A test should check that an automation session reports the build's real name and version and not 1.0.0.